Dragging a row from one diagram item onto another to make a relation gives no visual feedback today. While dragging, the user cannot see which row they started from or which row a drop would join until they let go. The user should see a line running from the dragged row to the pointer, and the row a drop would join should be framed. Both should disappear when the drag ends.

Right now TSchemaItem::_DragOver only sets Accept. It requires the area to exist and not be read-only, and the source item to be in the same area. _DragDrop repeats that check, then works out the target row inline. It uses itemAt on the tree view or list box, then refuses a missing target, a source with no selected row, or a row dropped on itself. The rules for which row a drop would join live only inside the drop handler. I want the same answer while hovering so I can frame the target, so I'm moving that logic into a private dropTarget(Source, X, Y) that both handlers call. That keeps hover and drop from disagreeing. _DragOver then maps the pointer from the sender's viewport into the area's viewport and asks a shared row-drag helper to draw the line and the frame. When the sender is a scroll area, I map from its viewport, not the scroll area itself. I also skip drawing if that widget isn't inside the area's viewport.

The line should still follow the pointer over bare area, so TSchemaDesignArea::DragOver draws it when the area itself is the sender and hides it on dsDragLeave. On drop, a scope guard ends the drag on every return path, including a refused drop. GetRowY's comment now says it returns parent coordinates, which the line anchor relies on. Tests should cover these cases. Hovering a valid row frames it. Hovering the source row itself, or empty space, shows the line but no frame. A drag from another area draws nothing. After any drop, the line and frame are gone.